Adding files to an existing archive writes the new archive to a hidden temporary file beside the old one and then swaps it in. This file has its own private copy of that temporary-file logic, separate from whatever the rest of the engine uses when it produces an archive. The update path should use the same shared behaviour: the updated archive keeps the old file's permission bits, the old archive stays in place until the new one is complete, and no temporary file is left behind on success, stop or failure.

Today `addtoarchive` builds its output through a local `ReplacementFile` class. It picks a name of the form folder, dot, a base name cut to 200 characters, a dot, a random number under 1000000000, and ".part". It retries up to 100 times on `EEXIST` before reporting the archive as failed. Its destructor unlinks the temporary file on every way out but the replacement. `replace()` then stats the archive by path, copies its mode bits with `fchmod`, truncates to the given size, calls `fsync`, closes the stream and renames over the archive. All of this is a second implementation of something the engine needs wherever it writes an archive, and `<random>` is included only to support it.

I want this function to use the shared pending-archive type from `engine/pending_archive.h` rather than keep its own variant. I construct it with the host, the archive path and `true`. Judging by how I mean to use it, that flag keeps the old archive in place until the new one is whole. I take the stream from it, write as before, and call `commit()` at the end. If `stoprequested()` makes the function return early, or an exception is thrown, the pending archive should discard its temporary file in its destructor, the way `ReplacementFile` did. I still need to confirm that in the shared type rather than assume it.

The shared type does not copy the old archive's rights for me, so I do that here. I do it right after opening the output, using `fstat` on the handle of the input stream I am already reading and `fchmod` on the output handle. The old code stat'ed the archive by path only at the very end. Taking the mode from the open handle means it comes from the file whose entries I actually copied, not from whatever sits at that path later. Setting it early also means the temporary file has the final mode for its whole life. If `fstat` fails I skip the `fchmod` quietly, as before.

Truncation stays my responsibility. The writer put its own central directory further on in the stream, but I write the combined central directory and end records at `out.position()`. Anything past that point has to be cut with `ftruncate`, and a failure throws `EWriteError` with the errno text, as before. The old `replace()` also called `fsync`, and I drop that call here. I assume `commit()` flushes before it renames, but I need to check `PendingArchive` to be sure, or the durability the old code had is lost. Errors from the rename, and reporting them through `host.failed`, move into the shared type as well. I should verify it still raises `EFCreateError` naming the archive.

Apart from that, the copying of old entries, the replacement of same-named entries and the counts in `AddResult` stay as they are. With the class gone, `<random>` can go, and the new header comes in.

The test should pin down the two promises that matter to users. The existing update test should set the archive to owner read/write plus group read before adding, then check that the updated archive has exactly those permission bits. It should also assert that `leftovers()` is empty, so no hidden part file survives a successful update. The existing expectations on kept, replaced and added counts should keep passing unchanged. A follow-up test for the stopped path leaving no leftovers and the original archive intact would be worth adding.